Copying many files, as a wildcard copy does, costs too much per file. Every copy creates a temporary name beside the target and renames it into place, even when the target name is new. Every copy re-resolves and re-inspects paths the caller already knows. The byte loop always makes one more call just to find the end. The guarantee must stay: a target appears only when it is complete, and a failed copy leaves neither a truncated target nor a stray temporary file. Files whose reported size is 0 but that do have content, such as those under /proc, must still be copied in full. Callers that resolve each folder once need a way to copy with paths that are already resolved.

Today CopyRegularFile opens the source with O_NONBLOCK and checks with fstat that it is a regular file. It then creates a `.qs-XXXXXX` temporary file with mkostemp in the target's folder and runs CopyBytes, which loops over copy_file_range, then sendfile, then read/write until one returns 0. After that it sets the mode and times with fchmod and futimens, closes both files and renames the temporary over `dst`. CopyFile resolves both paths, stats the source, lstats the target for its refusals and then calls CopyRegularFile. CopyEntry checks IsHostFolder(dst) and does the same. For a new name the rename and the temporary entry buy nothing, and so does the final zero-length read.

For a name that does not exist yet I want an O_TMPFILE file in the target folder. It has no name until it is complete, so a failure or a crash leaves nothing behind. Naming it takes a single link into the folder. Linking by descriptor with AT_EMPTY_PATH needs a capability or a recent kernel, and linking through /proc/self/fd works for any user, so LinkUnnamed tries them in that order. It records in an atomic gNaming which method worked, so later copies skip the probing. If neither works, it marks naming as unavailable and OpenUnnamed stops trying. File systems without unnamed files, FAT media among them, answer EOPNOTSUPP, EISDIR or EINVAL, and those copies fall back to the named temporary file and rename. An existing target always goes through the rename, because a link cannot replace an entry. The existence check is only a hint, passed in as `targetExists`.

The edge cases need care. An unprivileged linkat answers ENOENT, the same as a missing folder, so I only treat ENOENT or EPERM as a reason to try /proc. I decide that naming is unavailable only when /proc/self/fd itself cannot be reached. If the link fails with EEXIST because someone created the name meanwhile, or naming turns out to be unsupported, I rewind the source with lseek and redo the copy through the rename path. If close fails after the link has succeeded, the bytes may not all have landed, so I unlink the new name and report the close error.

For the byte loop I pass st_size to CopyBytes and stop once that many bytes are copied, which saves the final call. A size of 0 is never trusted, since kernel file systems report 0 for files that do have content. Those files still loop until a read returns 0. To share code between the two routes I split out OpenBeside, FillCopy, CloseBoth and CopyThroughRename.

Around this, CopyEntry now does an lstat and calls IsHostFolder only when something exists at `dst`, then passes that existence along. CopyFile keeps resolving its paths but hands the rest to a new CopyHostFile, which does the same checks on paths that are already resolved. CopyHostFileToNewName skips even those checks for a regular source and a free name that one reading of the folder has established. The header comment for CopyFile has to describe the new way a target appears. The wildcard copy can then resolve and read each folder once and call these functions.

Tests should pin down three behaviours. Copying /proc/version, whose reported size is 0, must give exactly its contents. Copying /proc/self/mem, whose reading fails at the start after the target is open, must fail with a nonzero last error, both to a new name and over an existing file. In both cases the folder must be left with only the original file. CopyHostFile must take resolved paths as given: writing `other.txt` must leave an existing `Other.txt` alone, and a second copy with failIfExists must fail with ERROR_FILE_EXISTS.